Module operations in the editor window enable and disable the window by hand, and they reach the module through a global link that may not exist. The ReplyEnd handling and the second reverb control follow that old pattern. These paths should give the window back the same way as every other operation. They should also send sound-chip parameters through the same single route, so that nothing breaks or stays disabled when the application runs without a module link.

In onCommandReceived, the ReplyEnd case closes the progress dialog, shows lastMessage, and then calls setEnabled(true) itself. The window was disabled earlier by samTest, which hands it over to wait for this report. With the Busy helper now able to hand the window over still disabled, the end report should adopt it, using Busy with Adopt, instead of enabling the window directly. That way the release happens on every exit in one consistent place. I need a brace-scoped case so the guard lives only within that branch.

secondReverbControl builds its own array of F5 01 followed by three B0 control changes and calls midiUtilsPtr->sendCommand. That duplicates the NRPN encoding elsewhere and bypasses the null-link handling. I'll express it as NRPN 0x32/param through the shared soundChipParameter and sendToSoundChip helpers, keeping the param & 0x7F mask. A test should check that the bytes sent stay identical to before, and that a ReplyEnd leaves the window enabled even with no dialog open.